Building a simulated scene gets slower the larger the scene grows. Every window, application or element added works out its pid, window number, object id and cascade position by scanning everything added before it, so reading a scene file with tens of thousands of windows takes quadratic time. Adding anything should cost the same however large the scene already is.

Today `application` finds the highest pid by walking `scene_.processes`. `nextWindowNumber` walks every window, and `nextObject` walks every window and every element as well. `window` uses `count_if` over all windows to count the owner's siblings for the cascade step. Each add is therefore linear in the scene, and building N windows costs N². I want to keep the running maxima and a per-owner window count in a cached tally and update it as each adder pushes. The hard part is that `scene()` hands out a mutable reference, so callers can edit the vectors directly. Rather than forbid that, I'll drop the tally whenever the mutable `scene()` is taken and recount lazily on the next use. The const accessors can still recompute, so the cache is `mutable`.

Each adder has to feed the tally whatever it finally pushes, after `edit` has run, because an edit may change the number, object or pid. `sheet` and `element` probably need the same treatment. I'll add a test that edits the scene directly with higher numbers and a new pid, then checks that the next ids land past those values and that the cascade counts the edited window. A second test reads a 40,000-window scene file and checks it finishes in time.